A new destination file should come out exactly as a plainly created file in the same folder would. Today only its permission bits are checked, so when the folder has a default ACL, the file's ACL can drift from the kernel's. This is most likely when the default mask is narrower than the group entry. Users relying on inherited ACLs should get the same access entries and mask the kernel would give.

The test NewDestinationGetsTheUsualModeForTheUmask runs zodevir into a fresh "new" under several umasks and default ACLs, and checks only `mode_of`. That says nothing about the named entries or the mask the file carries. A default ACL of "g::rw,u:nobody:rw,m::r" is the telling case. The kernel gives a new file a mask of r, so the group bits read 0640 even though the group entry says rw. If the program sets the mode explicitly on its temporary file, or copies permissions from elsewhere, it can widen or rewrite that mask. The resulting ACL would then differ from what the folder promises. Whatever the program does with the mode needs a look to make sure it leaves the inherited mask alone.

I don't want to hand-write the expected ACL for each case. Instead, the test lets the shell create a reference file "ref" under umask 022 in the same folder. It then runs `getfacl -c` on both files and compares the two blocks, which are split at the blank line between them. The comparison runs only when a default ACL is set and the shell command succeeds, so hosts without getfacl simply skip it. The new case also pins the mode at 0640.